The logger records every segment to one folder only, so a full, unplugged or read-only disk leaves gaps in the recording. Users want an optional second folder, ideally on another disk, that gets the same segments. The setting must persist with the other logger settings.

Today LoggerSettings::read and write persist Logger/Format, Logger/RetentionDays, Logger/Folder and Logger/AlarmCommand. When Logger/Folder is empty, read falls back to drives.toNative(DefaultFolder). There is no place for a second destination, so even once the recorder can write two copies, nothing reaches it from the saved settings. I'm adding a secondFolder field, read from and written to Logger/SecondFolder.

Unlike folder, it gets no default. An empty value has to mean "no second copy", and the recorder skips empty folders when it builds its copies, so a default would quietly turn on duplication. For now I store the value as the user gives it, without passing it through the drive map the way the default folder is. Whether it should be mapped, and whether anything else in the logger has to pass the field into RecorderSettings, probably still needs a look. A test should check that the value survives a write and read, and that a missing key reads as empty rather than taking the first folder's default.